Approximate numbers (double and float columns) are always read as the driver's text, which can drop digits: a double comes back as the driver prints it, not exactly. We want them read as the exact double or single wherever that is faithful. Some drivers must keep text: SQLite's driver, and any driver on a database that names itself Oracle, lose values when asked for a double.

Columns are read either as bytes or as text. Reading approximate numbers as doubles is straightforward for most drivers. The catch is deciding which drivers to leave on text. SQLite's driver builds its double by parsing its own 15-digit text, so the largest double comes out infinite, integers past 2^53 come out rounded, and a text value in a REAL or NUMERIC column comes back NULL. Oracle's NUMBER can be described as SQL_DOUBLE but holds up to 38 decimal digits, which a double would round. So the quirks file needs a predicate that takes both the driver name and the DBMS name. It is true when the file name contains the SQLite part, or when NamesOracle holds for the DBMS name.

The pattern of fileName(driverName).find(part) is already repeated three times, and this adds a fourth. I'll fold it into a small isDriver helper in the anonymous namespace and route the existing Postgres and SQLite checks through it. Their behaviour stays the same. The connection presumably computes this flag once and hands it to readWhole.

Tests should pin down several cases. A path whose directory contains "sqlite" but whose file name doesn't gives false. An Oracle DBMS name gives true for any driver. A Postgres driver gives false.